The undo benchmark times UndoSave as though it means "the undo file is on disk". UndoSave now hands the file write off to run beside the window, so the current number only shows the time until control returns. Set against the read+write and QFile::copy references, that number flatters UndoSave. The benchmark should report two figures: the time until the window is usable again, and the time until the undo file is actually written. The MB/s and the ratios to the plain copies should be based on the written time, so the comparison stays honest.

Today the benchmark starts a timer, calls window.UndoSave("Delete Record") and records the elapsed time in save. It then builds the undo file's name with UndoFileName and takes the file's size as mb. The reported line divides mb by the median of save and compares that median with the read+write and QFile::copy references. The related benchmark comments in other files now describe the undo file as "written beside the window". So UndoSave probably returns once the copy of the records is taken, and the file is finished later. That means the current figure may cover only part of the work. The file-size read that follows could also, probably, see a partly written file.

The fix is to keep both numbers from the same run. Right after UndoSave returns I take save as now. Then I call window.AwaitWrites() and read the same timer again into a new written vector. Because the timer is never restarted, written is the total from the call until the file exists, not just the wait. Waiting before QFileInfo(undoFile).size() also makes mb the final file size.

I could have dropped the early figure and timed only up to AwaitWrites, but the back-to-the-window time is what the user feels, so it is worth printing. I could also have timed the wait on its own and added the two values. A single timer is simpler and avoids mistakes in the sum.

The output gets a line "UndoSave, back to the window" with only seconds, because an MB/s or copy ratio means little for a step that does not write the file. The line with MB/s and both ratios becomes "UndoSave, file written" and uses the median of written. The header comment should say that both points are timed. The restore timing and the reference copies stay as they are. For a check, the written median should never be below the save median. The undo file should exist at its full size before mb is read. Using the written time, UndoSave's MB/s should sit near the reference copies rather than above them.